Test and benchmark support code carries duplicated copies of the same helpers. These include the default sweep parameter set, stdout silencing, reading a whole recording, and clock-stretching a recording. The copies already differ in small ways. Each should exist once, so the tests and benchmarks agree and stay in step when one changes.

In this test helper, defaultSweep() spells out a full SweepParameters by hand. That covers 48000 Hz, an octave sweep from 20 to 20000 Hz at step 24, sync pulse level 90, threshold 15, a 0.5 s lead-in and the other fields. Other test plans probably build the same dialogue-style set of parameters. Copies like this drift apart, and the benchmarks show it already. Their copies of stretched() clamp the interpolation indices differently, and one of them lacks an #else, so it keeps dead code after the device-simulator return. I want defaultSweep() to forward to a shared dialogueDefaults() in sweep_test_plans.h. Renaming every caller is the other option, but a thin forwarder keeps current callers of defaultSweep() untouched.

The benchmarks move in the same direction. QuietStdout, readWholeRecording, recordedOnClock and longRecordingIn go to shared bench headers. A test should confirm that dialogueDefaults() returns exactly the values defaultSweep() used to set. It should also confirm that tonePlaces() on the default plan is unchanged. I still need to check that dialogueDefaults() sets every field that the old body set.